Several test fixtures each build their own temporary directory with mkdtemp, and each resolves the real path differently (canonical, realpath and free, a hard-coded /tmp). The NoFollow symlink tests are one of them. They should share one consistent way to get a fresh, canonical temp folder. That way the setup logic lives in one place and paths resolve the same everywhere.

Today the NoFollow fixture's SetUp builds a template under fs::temp_directory_path() ending in "corvanta-nofollow-XXXXXX". It asserts that ::mkdtemp succeeds, then stores fs::canonical of the result in t_. The asset, scope and bridge tests repeat the same idea with small differences. Two of them use realpath with manual free, and the bridge harness hard-codes "/tmp" and throws on failure. Canonicalizing matters here because the fixture creates symlinks like link-dir under t_. If the temp root itself sits behind a symlink, the no-follow checks could see an unexpected link component.

I plan a shared helper in the common test folder that takes a prefix and returns the canonical path of a new directory. NoFollow will call corvanta::testing::make_temp_folder("corvanta-nofollow") and include the header. One thing changes: the ASSERT_NE inside SetUp goes away. Failure handling then depends on the helper, so I need to check that it reports mkdtemp failure loudly rather than returning an empty path. Tests should still confirm that t_ is canonical, with no symlink components.